When a DOS program copies or moves a file it knows by an alias such as "MYNOTE~1.TXT", the target name is rejected. This is because '~' is not valid in a plain DOS name. The copy should keep the host name the alias stands for ("my notes.txt") and show up under the same alias afterwards. If that host name is taken, or there is nothing behind the alias, the alias should be used in lower case.

Today a missing last component has to pass dosvalidname, so a target with '~' fails with DOSENOPATH. When the DOS world adds an entry, dosnamesupdate always records upper(host) as its DOS name. It only changes a table that is fresh in this turn, so any other table is simply dropped and listed again from the host. Suppose a file made as "LONGNA~1.TXT" gets the host name "long name.txt". On the next read it would be aliased anew, perhaps differently, and the name the program made would be lost.

I'll add a predicate, dosaliasform: the name contains '~' and is a valid plain name once each '~' becomes '_'. The header needs to declare it. dosnamesupdate gains an optional dos argument, with "" meaning upper(host) as before. The change should also be recorded into a stale table, so that the DOS name survives when the table is read again. Resolving and handle code elsewhere also has to pick the host name. A test should cover several things: a copy into a free directory, a target whose long name is taken there by a hidden symlink, an alias that stands for nothing, and a move across drives. It should then check, after dosnewturn, that each DOS name still resolves to itself.